On machines that lack Microsoft's fonts, such as a Wine prefix without them, the About dialog's captions no longer fit. The dialog asks for "Times new roman", and on Windows the default family is "MS Shell Dlg 2". When Qt cannot find either, it falls back to the first family it knows. In such a prefix that can be a math font with very tall lines, so the five captions overflow the canvas and get cut off. The captions should keep a sensible serif or sans face there and always show in full.

Today Tolvek3 builds its title and author fonts with the family "Times new roman" and a pixel size taken from the canvas's logicalDpiY. The other captions probably use the application default, which on Windows is "MS Shell Dlg 2". When those families are missing, Qt uses its last-resort family. In a Wine prefix without Microsoft's fonts that is a math font whose lines are about four times its pixel size. A QLabel that is shorter than its text lays out only the lines that fit and silently drops the rest, so the captions get truncated rather than visibly broken.

I don't want to pick a font per platform or test at runtime whether a family exists. Qt reads font substitutions only for a family it cannot find, so registering substitutes has no effect on systems that have the real font. I'll follow Wine's own mapping: Liberation Serif and then DejaVu Serif for Times, Liberation Sans and then DejaVu Sans for the shell dialog font. I'll also pull the Times name into one constant so that the substitution and setFamily cannot drift apart. The substitutions have to be registered before the fonts are built, so the call belongs in the constructor ahead of titleFont. If none of the substitutes is installed either, this does not help, and the test should catch that case.

For the test I'll reuse captions_data, so that it runs once per caption row, and show the dialog for real. For each label I'll check that the contents rect is at least as tall as the text's bounding rect from QFontMetrics. I'll also check the label against heightForWidth and against its sizeHint in both dimensions, and that the label lies inside the canvas. The failure message will name the text, the resolved family and the sizes, so that a font problem is easy to diagnose.